The process helpers can name a process only by its short command name, which is truncated and easy to spoof. Callers need to know which program file a process actually runs and the arguments it was started with, so they can recognise a program reliably. A program that was upgraded while it runs must still count as the same program. Both lookups should fail quietly when the process is gone or unreadable, as the command-name lookup does today.

Right now the only identity lookup is processCommandName, which reads /proc/<pid>/comm and returns nothing when the file is missing or empty. I am adding two siblings in the same style. The first reads the /proc/<pid>/exe link with readlink into a 4096-byte buffer. If readlink fails, returns zero, or fills the whole buffer, I return nullopt, because a full buffer means the path may be truncated and a wrong path is worse than none. The kernel appends " (deleted)" when the file on disk has been replaced, which is what a package upgrade does. I strip that suffix only when the path is longer than the suffix, so the same program still matches. A path that really ends in that text gets mangled, and I accept that. I need string_view for the suffix constant.

The second reads /proc/<pid>/cmdline in binary, capped at 64 KiB, and splits it on NULs. I don't treat a trailing NUL as an empty argument, because the loop stops once start passes the end. Embedded empty arguments are kept. An unreadable file gives an empty vector, not an optional, because callers only iterate over it. The header declares both, documents the cap, and needs <vector>. Tests should check that the test binary's own pid gives a readable exe path and an argument list whose first entry is the name it was started under. They should also check that a non-positive pid gives nullopt or an empty vector.